The code's formatting is inconsistent. Function bodies open their brace on a separate line, and some declarations and calls run past a reasonable line width. Across the playback code, its tests and the timing benchmark, the style should be uniform: opening braces on the same line as the signature, and long lines wrapped to a fixed width. This makes diffs and reviews cleaner.

This test helper file defines FakeTime with its clock() and pump() members, plus the inline helpers trace() and parseScore(). All of them put the opening brace of the function body on its own line. The other playback sources handle long signatures the same way, with no consistent wrap width. Examples are midiNoteOnCents, playTimedNote, and the printf calls in the benchmark. In this file the only change I need is to attach each brace to its signature line, because none of these lines is long enough to need wrapping.

This is a whitespace-only reformat, so behaviour must not change. The lambdas, the pumpCalls counter, the deadline check, the trace text and the CR LF joining all stay exactly as they are. I will apply the same rule to every file rather than hand-edit a few, so the style holds everywhere. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.